Undo and redo can crash when the state being restored has no label sets, because restoring always falls back to the last set without checking that one exists. Restoring also clears its "restoring" state only at the very end, so anything that leaves early keeps later edits out of the undo history. Undoing a change to the page should still resize the label box without rescaling elements, and should match what opening a document does.

Right now TUndoHistory::Restore sets restoring_, rebuilds the surface and clears restoring_ as its last statement. If anything in between throws, the flag stays set and every later edit is silently not recorded. I want the flag reset to be tied to scope with a qScopeGuard, so it clears on every way out of the function. The set to show is chosen as `active` if FModel.IndexOfSet finds it, and otherwise FModel.sets.back(). When the restored model has no sets, back() on an empty vector is undefined behaviour. I'll treat the empty case like the kept case and pass `active` through. LoadSetOntoSurface then has to cope with a name that matches no set, and that still needs a look.

The sheetChanged branch copies, line for line, the start of ShowModel: FBinder->ShowSheet, the OldWidth/OldHeight reads clamped to at least 1 from BoxWidth_EDT and BoxHeight_EDT, then ApplyBoxWidth and ApplyBoxHeight. Two copies will drift apart. I'll move that part of ShowModel into a private TBarcode_FRM::ShowSheet, have ShowModel call it before its zoom handling, and call it from Restore. That is better than calling ShowModel from Restore, which would also reset zoom, thumbnails and the shown set. The header needs the new declaration. The QToolButton forward declaration also moves to the header that lists the other Qt classes.

Tests should check three things. Undoing to a model with zero sets must not crash. Undoing a box-size change must restore the box without rescaling elements. After any restore, the next edit must be recorded on the undo stack again.